The test that compares our sprintf with the C library across every flag, width, precision and value is heavier than it needs to be. It wraps the loop in a small class that tallies checks and builds a report string, and the only output is one assertion at the end that dumps that string. A broken conversion then shows up as a single large block rather than as separate test failures. The comparison should read as a plain helper. Each mismatch should be reported on its own, still capped at a few examples. The test must still fail when anything differs.

Today `Grid` holds three pieces of state: `checked`, `failed` and `report`. Its `compare` template loops over the 32 subsets of the five flags, skipping those that contain `without`. Inside it walks every width in `kWidths`, every given precision and every value, and formats each one with `std::snprintf` and with `mt_sprintf`. For pointers it asks the C library for `libc_conv` applied to the value cast to an integer. It counts every check and every mismatch. For the first 20 mismatches it appends a line to `report`. At the end the test runs one `EXPECT_EQ(g.failed, 0u)`, which streams the count, the total and the whole report.

The object exists only to carry a counter and a string from call to call. The report string duplicates what gtest already does. `ADD_FAILURE()` records a non-fatal failure with its own message and location and lets the loop continue. Appending text by hand and printing it all at once hides that structure, and it makes the test body noisier with the `g.` prefix on every call.

I will turn `compare` into a free function template, `grid`, with the same parameters and defaults. A file-scope `g_failed` counter replaces the member. When a result differs and the counter, after counting that mismatch, is still at 20 or below, `grid` emits `ADD_FAILURE()` with the format, the result we got and the result we wanted. The cap matters. Putting an `EXPECT_EQ(got, want)` in the inner loop would be the obvious alternative, but with every flag subset, width and precision one bad conversion would flood the log with thousands of failures. A generic lambda inside the test would avoid the global, but it would have to be passed explicit template arguments awkwardly, since several calls name `T` (`grid<int>`, `grid<long double>` and so on). A named template keeps those call sites unchanged apart from the name. The `checked` total goes away. It was only used in the summary message, and gtest's failure count plus the closing assertion cover what matters.

The final check becomes `EXPECT_EQ(g_failed, 0u)`. It is still needed: past the 20th mismatch nothing more is printed, but the count keeps growing. So the test fails, and the value the assertion prints still tells how many comparisons differed in total, even when only the first 20 were reported.

The rest must carry over exactly. The pointer path compares against `directive + libc_conv + ">"` through the `uintptr_t` cast. The `#` exclusion for the carrying `%g` cases stays. The `_WIN32` guard around the number and float grids stays as it is, and so do the value lists and precision tables. Every `g.compare` call becomes `grid` with the same arguments, and nothing else in the test body changes.

The test already is the check here. To confirm the new reporting, I would break one conversion in `mt_sprintf` temporarily. Then I would see separate failures each naming the format and both outputs, no more than 20 of them, and the closing assertion failing with the full count. With the code intact, the test should pass as before.